The main menu music sounds wrong. Its low drone carries too much hiss, so the bed under the chords is noisy rather than warm. The heartbeat kick's first stroke also doesn't stand out enough from the softer strokes after it.

The drones in the fight-silence track are closer to right, but they too could use a little less breath. The long high drone there wants less than the two low ones.

The menu drone should be much cleaner, the fight drones should keep some grit, and the first beat of each bar should land clearly. The output should stay deterministic, so the shipped sound files still match a fresh generation.

Right now Drone builds its signal from two slightly detuned saws plus brown noise. The noise is scaled by a fixed 2.0 before the mix is halved and run through the state-variable filter. That hard-coded level is the cause: every drone in every track gets the same amount of breath, whatever context it sits in. In MainMenu the drone is mixed at 0.45 under a pad, and there the noise reads as hiss. In FightSilence the grit suits the tense half-step rub, but I still want it a bit lower, and lower again on the long drone at note 35.

I could lower the constant for everyone, or filter the drone harder at the menu call site. The first would thin out the fight track along with the menu. The second would darken the saws too, since the cutoff already drives the tone, and I only want to change the noise. So I'll give Drone a float parameter for the noise amount and pass a level from each caller.

The local BrownNoise is currently named air, which would clash with the parameter, so I'll rename it to wind. The seed still goes to the same generator, so the noise sequence itself is unchanged and only its gain moves. The menu drone gets 0.6. The two low fight drones get 1.6, and the high one gets 1.0. None of these goes above the old 2.0, so the drones can only get quieter or stay level, which keeps them away from the ceiling.

Separately, MainMenu's downbeat kick goes from 0.6 to 0.85. The other strokes stay at 0.35, 0.45 and 0.25, so the first beat clearly leads the bar. This makes the menu mix louder. The headroom and loop checks probably still hold, but the peak level needs a look after regeneration.

Every call site of Drone has to change with the new signature. I'll check for any other callers besides MainMenu and FightSilence. The tests now read the sound files the build places under the data directory and compare them byte for byte with a fresh GenerateSounds run. So the shipped files must be regenerated from this code, or AFreshRunGivesTheSameBytes will fail. I'll rebuild so the data directory is refreshed, then run the GeneratedSounds tests. MusicLoopsWithoutASeam should confirm the music still decodes as stereo at 44100 with the declared frame count. The byte-equality test pins down that generation stays deterministic with the new levels. A count check confirms that the fresh run still produces as many files as there are expected effects and music tracks.